The catalog query runner does not hold up when a statement yields a text longer than 32,767 bytes. On a NONE connection a long literal is described whole, and its 16-bit length read with a sign turns negative. Such a value should be refused with the engine's own error, and the longest text the runner binds should still read whole.

A described text length is a 16-bit field without a sign. On a NONE connection a literal is described at its full length, so anything past 32,767 bytes sets the top bit. The runner probably reads that length as signed somewhere, which makes it negative and leaves buffer sizes or reads undefined. The same concern runs through the driver's DBX tests, where long literals and OCTETS forms are read with the getter of their reported type.

I want to read the length without a sign and bind no more than the runner can hold. Then the engine itself refuses a longer value with "string right truncation", and it reaches the caller as an EQelError. I could add a length check of my own in the runner, but that would give a message of my own for the same refusal, so I leave the refusal to the engine.

The test runs on a NONE connection. It pins a 32,765-character literal coming back equal and whole. It also pins 32,768 (just over the sign bit), 40,000 and 65,000 each throwing with that message, so a silent cut or a wrong read shows up as a failure.